The STFT command writes results that are not meaningful. An SNR like -700 dB is accepted even though the noise cannot be computed at that ratio. A faint but non-silent sound can also synthesize to an all-zero file. Overflowed and all-zero results from a non-silent source should be refused with a clear message, and nothing should be written.

Today the header's StftStatus treats BadSnr as meaning only "not a finite number", so any finite ratio passes. StftOutcome carries the transform length, frame count and gain, but it does not carry the magnitude the synthesis actually reached. Because of that, the caller cannot tell an overflowed result, or one that has quantized to nothing, from a good one. A float WAV of 1e-44 samples goes through identity mode and comes out as silence, and the tool reports that as written. I'm adding two statuses, NotFinite and LostToZero, and a peak field that holds the largest magnitude before the gain, NaN if any value was NaN. With that in the outcome, the check after RunFrames can decide the final status from the peak and the gain. I'm putting the check there rather than inside the sink, so that both the file path and the in-memory path share it.

The zero case needs care. A truly silent input must still succeed, so LostToZero applies only when the source has some energy. The BadSnr comment should point to the shared range check instead of finiteness. A test should pin down that -700 is refused with the range message. A second test should check that the faint file is refused under both peak and none scaling, with no output left behind.